Every time the gallery tab is shown, all recorded days are read again from scratch. This is slow on a large collection, and the scroll position is lost. Coming back to the tab should keep my place and pick up only what changed. A day recorded while the gallery is open should also appear in its spot without everything being reread.

Today tsGalleryShow simply rereads every recorded day. With many days that stalls the event loop, and the reset model throws the view back to the top. A newly recorded day also only shows up after a full reread. I want the first showing to load in the background, driven by the view asking for rows. Later showings should apply only the differences. A separate dayRecorded(day) slot, wired in TfmMain to HarvestEngine::DayProcessed when the outcome is roRecorded, should insert just that day.

Because rows get inserted above the visible area, the view will drift. So notePlace records the top day as a QPersistentModelIndex plus its pixel offset. keepPlace then scrolls back to it, retrying on a QTimer with a try counter, since the layout settles late. The edge cases I need to cover are:
- a day landing inside an existing month, or as the oldest day of its month
- a day that needs a new month heading between two others

Tests should pin down:
- the exact row order with headings
- that nothing is read before a view asks for rows
- that the top day stays the same after changes come in